The fuzz target for update lists checks names, protected files and message ordering, but it never checks how much a single list can make the plan hold. A hostile or broken list could make the plan grow without limit and go unnoticed. The target should fail whenever a planned list holds more than a list may, or when a list judged too long still leaves files, steps or messages behind.

Today the even-byte branch of the fuzz target plans the bytes as a list against an empty folder view. It aborts if any planned file's remote name is not a plain name, or if plan.LastMessage falls below in.LastMessage. Nothing stops a list from producing an unbounded number of files, steps, messages or servers. The planner probably enforces a cap of MaxListEntries, but no assertion holds it to that. I want the fuzzer to catch a regression where that cap is skipped or only partly applied.

I'll compare the sizes of plan.Files, plan.Steps, plan.Messages and plan.Servers against MaxListEntries, converted to size_t so the comparison is unsigned. Each is checked separately rather than as a sum, because the limit is per list. Where plan.TooLong is set, I also want files, steps and messages all empty, so an oversized list brings nothing in. I leave servers out of that check, since the planner may still keep servers it already had. That choice still needs a look in the planner. The header comment gets a clause describing this rule.